A writer that was refused a moment ago and asks again waits in line for the file. Today each such wait either blocks on a thread of the layer's own, which is cancelled at the deadline, or polls the lock. Nothing tells the waiter directly that the handle it waits for has been closed. We want the close of a handle, in any process, to wake the writers waiting for what it held, so they get the file promptly. A writer that never met another should pay almost nothing extra on close, and files that cannot take part must keep working.

Right now `WaitInLine` takes a place, then calls `WaitForWritersAhead` and `LockExclusiveBefore` with only a deadline. Under those, a blocking lock request either goes to a waiter thread that is cancelled when the deadline passes, or polls every `kPollPauseNs`. The handle side knows nothing of any of this: `FileObject`'s destructor just calls `close`, and so does `DeleteFileA` after its unlink. The waiter learns that a lock has come free only through the kernel's blocked request or through its own next poll.

I want the lock waits to sleep on a per-file wake word, with the deadline as the timeout, and to be woken by whoever lets the lock go. The lock functions take a `FileWakeWord*` and fall back to the thread path when it is null or not usable. An empty file probably has no usable word. A wake can land between a waiter's last look at the lock and its sleep, and then it is lost. So each sleep is capped at `kSliceNs` and is followed by another look, which keeps a lost wake from turning into a long stall.

The harder part is the closing side, which must know which bits to wake. I'll have `ClaimShareAccess` fill a `ClaimRelease` that the handle keeps until close. On success it carries the wake bits of the markers the request took, from `MarkerWakeBits`. A writer that kept its place (success without share-write) carries only `WakeBit(place)`, since only the writer behind it waits for its close, and it also keeps the word it already mapped during its wait. A failed claim resets the release, so nothing is woken for a handle that holds nothing. `CloseClaimedFile` then maps a word only when there are wake bits, no usable word is kept, and `WritersInLine` says someone waits. That way an uncontended close pays one look and no mapping.

There is one trap. The word's mapping holds a reference to the open file description, so the close alone would not let the OFD locks go before the wake. The waiter would wake, look, and find the lock still held. So I unlock the whole range explicitly, then wake, then close. As before, close is not retried on EINTR. `LeavePlaceInLine` in the writer queue must also wake the bit of the place it gives up, because the writer behind sleeps on it. It should map a word only when writers are in line.

Everything that used to call a bare `close` on a claimed descriptor has to change. `FileObject` keeps a release and closes through `CloseClaimedFile`, `CreateFileA` passes `file->release()`, and `DeleteFileA` keeps a local release across the unlink. On a refused claim, `DeleteFileA` still uses a plain close, which is fine since the release is empty then. The header gains the struct and the new signature, and `lock_waits.h` documents the sleeping behaviour.

Tests should pin down several cases. A writer waiting in line, in a second process, gets the file soon after the holder closes, not only at the end of a slice. The deadline is still honoured, with ETIMEDOUT and a sharing violation afterwards. An empty file still waits correctly through the fallback. A handle that kept its place wakes the next writer on close. A failed claim leaves nothing to wake. A close with no one waiting maps no word.